Judging whether a tiny water triangle lands between pixel centres gives wrong or undefined results in two ways. The check silently reads the viewport size saved by whichever projection ran last, not the one that produced the points it is given. Its float-to-int rounding of window coordinates also overflows when a corner near the eye plane projects very far away. I want the judgement tied to the viewport its points were projected with, well defined for any window coordinate, and usable over a whole run of faces. The per-tile planner and the render test should share that same filtering.

Today `project_to_window` writes the viewport's width and height into a file-level `viewport_size` array. It returns the points separately. `misses_every_pixel_centre` then reads that array when it clamps the pixel-centre range. So a triangle's judgement depends on hidden state: whichever projection ran most recently. If anything projects under another viewport between projecting and judging, the ranges are clamped to the wrong size. Nothing in the signature warns the caller. The water planner and the test both keep a bare vector of points and pass triples to the judge.

The second problem is in `centres_within`. It does `static_cast<int>(std::ceil(...))` and `static_cast<int>(std::floor(...))` on window coordinates. A corner only needs w above `least_w` (1e-3) to count as in front, so its x or y can be enormous. Converting a double outside int's range is undefined, and the later `std::max(0, …)` / `std::min(size - 1, …)` cannot repair that. It also costs two library calls per corner. I'll clamp to plus or minus `farthest_pixel` (1e9) first. That is comfortably inside int range and far beyond any real viewport, so every range that touches the viewport comes out the same. Then I'll take floor and ceil through the truncating conversion. For a negative non-integer, truncation lands one above the floor, so subtract one when `i > v`. Symmetrically, add one for ceil when `i < v`. Integers and exact values pass through unchanged. I'm not relying on this for NaN corners, and I make no claim about them.

To remove the global, I could simply add width and height parameters to the existing judge. But every caller would then have to fetch and carry the viewport, and the planner already walks face indices in a loop of its own. Instead I'll bundle the points with the size they were projected under in a `window_projection` that `project_to_window` fills. I'll expose one function, `keep_faces_that_may_cover`, which walks an index range three at a time and appends the faces that may make a fragment, in order. The per-triangle judge moves into the anonymous namespace and takes the size explicitly. That leaves the test no way to mix points and sizes from different projections. While moving it, I'll return early when the x range is empty, before computing the y range. The result is the same, just cheaper.

The loop will run while `face + 3 <= last`. With a count that is a multiple of three it visits the same faces as the old `!=` loop. With a stray remainder it drops the partial face instead of stepping past the end. Faces are appended whole, three indices at a time, and their order is preserved. That matters because the planner's per-tile index lists rely on face order.

Elsewhere, the planner's `water_window` becomes a `window_projection`, and its inner face loop collapses into a call to the new function. The header comments need rewriting too: the projection carries its own viewport, and "bigger ones count as covering" becomes "bigger ones are kept". Other callers of the old judge or of the vector overload of `project_to_window` still need a look, and I'd expect them to need the same treatment.

The render test should go through the public path. It should project the corners, build an identity index list with `std::iota`, and filter it. It then draws only the triangles that were not kept and checks they produce no fragments. That still pins down the margin and the centre test. It also exercises the range walk and the viewport carried with the projection. A further case worth covering is a corner with tiny positive w whose window coordinate lies far out of int range. It should not disturb triangles that do reach the viewport.